The motor can be left enabled and driven when the process ends by any path other than a quit or SIGINT, SIGTERM or SIGHUP. If a signal such as SIGQUIT or SIGALRM arrives, its default action kills the process with the amplifier still enabled. If the sample loop hits a fatal stop, for example motor current too high, the process exits with the last command still on the board's output. Every end of the process through exit(), and every catchable terminating signal, should leave 0 V on MOTOR_CMD and MOTOR_ENABLE low.

ShutdownSignals blocks only SIGINT, SIGTERM and SIGHUP for the signal thread to wait on. Every other signal whose default action terminates the process kills it outright, and the motor stays enabled and driven. The fix is to wait on all of those that can be waited for: SIGQUIT, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGXFSZ. Some are deliberately left out. SIGKILL cannot be caught. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) go to the faulting thread and never to a waiter. The links take SIGPIPE, the simulated rig uses SIGUSR1 as its interrupt pulse, and the C library reserves some real-time signals. I'll note this reasoning next to the list.

The second gap is the exit path. SetFatalStop(StopMotorOnBoards) covers failures of the framework. The loop's own fatal stops, however, only update the MOTOR_CMD image and drop the enable line, and nothing writes that image to the board afterwards. The loop may also keep running while exit() proceeds. I'll add an atexit handler, registered in StartUp right after SetFatalStop, so it only exists once HW is set up. It first sets SampleLoop->outputOff, guarded for a null SampleLoop, so the loop writes 0 V from its next cycle on. It then calls StopMotorOnBoards so 0 V and enable low reach the boards at once. One atexit hook covers a quit, a signal shutdown and any fatal stop without special-casing each.

The header comments for StartUp and the signal functions need to reflect the wider set and the exit guarantee. For tests, the signal test should loop over the full list and expect 128 + the signal number. A new test should drive the motor until the loop fatally stops on MOTOR CURRENT TOO HIGH, then check at exit that MOTOR_ENABLE is 0 and MOTOR_CMD is code 2048. The test's own atexit must be registered before StartUp so that it runs after the stop.